When a list is fetched, the checker reports its records and verdict but says nothing about the signature file published beside it. When `--verify` runs, it prints only the verdict's bare detail. It does not say whose key signed the list, when the signature expires, or which key it was checked against. Publishers want one account of a signature in both commands and in both text and JSON. That account should say why a signature went unchecked and whether a signature file exists at all. It should also warn when a signature that holds expires soon, so they can re-sign in time.

Today the text output for `--verify` is built inline in `CheckerOutput::verification` from a bare `SignatureVerdict`. A fault gives a line with the fault name and its detail. Otherwise it prints "the signature holds: " and the detail. The JSON carries only the file, holds, fault and detail. There is nothing for a fetch, and no room to say that a signature went unchecked or is about to expire. The verdict alone is too little, so I am wrapping it in a `SignatureReport`. The report carries the signature file's name or address and whether it was checked. It also carries the `--public-key` file, if one gave the key, and presence plus the server's answer when unchecked. Last, it holds an optional warning.

In the text report I add `writeSignatureReport`, which writes one line starting with the name, then a separate warning line when there is one. The unchecked case has three branches, because `present` is tri-state. When it is unknown, the line says whether a file is there "cannot be told" and quotes `absence`. When it is true, the line says a file is there. When it is false, the line says none is and quotes `absence`. `absence` and file names come from servers or the user, so they go through `visibleText`, and `absence` first through `decodeUtf8`. The fault name, key, date and verdict detail are ASCII and go through `ascii`. A holding signature reads "signed by" the key, "good through" its date (UTC), and then either "the key in" the named file or "the key built in". That branch dereferences `verdict.held`, so I rely on a verdict without a fault always having `held` set. That invariant needs a look in the downloader.

`verification` and the new `fetched` should both delegate here so the two commands read alike. The JSON side gets a matching `signatureJson`. Tests should pin each unchecked `present` state and a fault line. They should also cover a holding line both with and without a key file, the warning line, and that `--verify` exits with warnings when the expiry warning fires.